In start_core, the message "Failed initializing Vorn data directories: " is written out in full in three separate places: when locating the data dirs fails, when creating the data root fails, and when creating the subfolders fails. Any wording change has to be made three times and the copies can drift apart. These three failures should keep producing exactly the same message from a single source, with no change in behaviour.

Right now start_core locates the data dirs, creates the root, takes the process lock and then creates the subfolders. Each of the three failure points builds its own error by joining the same prefix string to the underlying error text. The repetition is easy to get wrong. It also makes the lines long, especially the two create_data_* checks that declare a variable inside the if. I'll add a small local lambda just before locate_data_dirs. It takes the reason string and returns error() with the prefix attached, and all three sites call it. I'm keeping it local rather than making a file-level helper because nothing else in the function uses this prefix. A named lambda next to its uses is the smallest change that still keeps one copy of the text.

The lock handling between root creation and subfolder creation stays as it is, and so does the order of steps. Nothing outside this function needs to change. The messages must be byte-for-byte identical to what they are now. A test that fails each of the three steps in turn and checks the full error string would lock that down, if such tests don't already exist.